The TFbCursor class declaration doesn't follow the project's layout conventions. The opening brace sits on the same line as the class head, and the access labels are flush left, not indented. It should be reformatted to match the rest of the codebase so style stays consistent and formatter runs stay clean. Behaviour must not change.

The TFbCursor declaration opens its brace on the class line, and its public and private labels start at column zero. The house style seems to want the brace on its own line after the base-class list, with access specifiers indented two spaces inside the class body. This is probably what the project's formatter configuration produces, and the cursor header drifted from it. The fix is whitespace and placement only. The members, their order, the constructor signature, the overridden destructor, Discard, FetchFromServer, Finish and Detach all stay as they are.

Since nothing semantic changes, there is no new behaviour to test. The check is that the file still compiles and that running the formatter over it afterwards produces no further diff. Other class declarations in the project probably need the same treatment if they share the drift, and each of those needs its own look. This header gets exactly the brace move and the indented labels, without reflowing comments or member lines.